Scrolling the tape loses the line being edited. When the scroll bar, the paging keys or a window resize move the view, the focused row just shows another line, and what was half keyed can be lost. The mouse wheel should scroll the tape too. The typed entry should stay with its line, and the next key should bring that line back into view. Other faults need fixing as well. Pressing Shift, Ctrl or Alt alone disturbs the line. A comment's text is not kept as it is typed. The full-tape check refuses operators that need only one more line.

Today the paging keys in `KeyDown` set `TopLine`, call `ShowTape` and then `RefreshFocus` on the first or last row. Nothing commits the row being edited while it still shows its own line, so a correction in progress is probably redrawn over by whatever line lands in that row. The scroll bar path behaves the same way: it moves `TopLine` and redraws. The focus then sits in a box that now belongs to another line. In this system, scrolling silently retargets the keyboard.

I considered moving the focus to a visible row whenever the view moves. That would commit or drop the edit just because the user looked elsewhere, and I don't want that. Instead the focus line gets "parked". The box in `focus_row` keeps the keyboard and remembers its line and contents, even while the row displays something else. `KeyDown` and `KeyPress` check `parked_line_` first. If the key lands on the focus row, `BringFocusIntoView` scrolls back and the key applies to the right line. `GotFocus` clears the parked state. `SetFocus` needs its own path while parked, because a click means "this line in the view I'm looking at". I compute the chosen line from the current `TopLine`, bring the focus home, and run `LostFocus` under `in_lost_focus_` so the edit is committed. Then I restore the user's view, clamped to the tape, redraw it, and give focus to the chosen line. Paging goes through a shared `PageTo`, which commits the row before the view changes.

`LostFocus` also has to end comment editing. It clears `EditMode`. If the tape's last line is a comment, it appends an open line after it. Because the tape grows, I keep the focus on the chosen line, and I pull `TopLine` back if that line would otherwise fall above the view. To make this reliable, `KeyPress` writes each typed character of a comment into the tape with `SetEntry`. A comment is then never held only in the box, and a parked or redrawn box loses nothing.

Modifier keys pressed alone now return early from `KeyDown`. Before, they fell through to the tail, which could reset a line's `Op` to open and set `TapeChanged`. The exception is Alt while `CallbackRunning`, so the voice callback can still be interrupted. `ShiftEnter` is now computed for every key, not only inside the Shift branch, so it can no longer carry over from an earlier key. The tail that reopens an empty line is tightened. It now applies only when the focus is still on that line, its box is empty, and the line is a comment or the open line. An emptied amount line the key has left keeps what its commit made of it.

The room checks change as well. `+`, `-`, `*` and `/` ask `RefuseIfFull` for one line. `%` asks for three only after a product or quotient, since it then strikes a line, a total and a rule; otherwise it asks for one. `TotalKey` now returns false when there is no room, so Enter stops without playing the total sound. Its declaration changes to return bool to match.

Tests should cover several cases. Type into a line, scroll it out of view with the bar, the wheel or a resize, then press a digit: the line comes back with its text intact. Click a row while parked: the old line is committed, the clicked line gets focus, and the view stays put. A paging key commits a pending correction. Shift alone changes nothing. A comment's tape entry follows each keystroke. Leaving a trailing comment adds an open line. On a nearly full tape, `+` is accepted where it used to be refused, and `%` after `*` is refused.